The hover readout on a one-row spectrum plot shows "(0, 0) = 5651 at 780.88 nm". That is 2D image-style text with a zero-based column, while the plot's axis numbers pixels from 1. The readout should instead say "pixel 1 = …" so that it matches the axis a user is reading.

In FrameView::ValueAt, the plot branch takes the column index c from SampleAtX and formats it as "(c, 0) = value". A wavelength suffix is appended when wavelengths_ is non-empty. The index is zero-based and written as an image coordinate, but the plot axis counts the first pixel as 1. So the leftmost point reads "(0, 0)" under an axis that starts at 1. I will change the text to "pixel %1 = %2" using c + 1. The +1 belongs only in the displayed number. frame_.At(c, 0) and AxisValue(c) still take the zero-based c, so the value and the nm figure stay correct. A short comment will record why the offset is there.

The viewer test already checks the hover text at the plot's left edge for two files. One is the calibrated sample, which has the nm suffix. The other is an uncalibrated 700×1 file created in the test, which has no suffix. Both expectations become "pixel 1 = …", and together they pin down the one-based numbering with and without calibration. Image (non-plot) hover text probably stays as it is, but it is worth checking that no other code or test parses the old "(x, 0)" form.